The screenshot program writes the basket tab, the order confirmation and the slow-call notice to docs/screens/. It has no picture of the quick order window, so the documentation cannot show dealers what that window looks like after a search. The picture should be hizli_siparis.png and should show a realistic result. That means codes typed the way dealers type them, one code that two items carry, one unknown code and one quantity that cannot be read. With those, the picture shows every kind of row the window can produce, not just the easy case.

The program already builds the basket tab against a demo server. It shows each screen, waits briefly, grabs it and saves it under the output folder. The last screen is the wait notice. It is shown and grabbed but never hidden, so I hide it first so it cannot sit over the next window. Then I construct a QuickOrderWindow on tab.controller() inside the host frame. I fill its "kodlar" text edit, the same way the accessibility test does.

The input comes from the demo STOK table. I take five non-campaign items whose OEM1 contains a space. If fewer than five come back, I return 1 rather than save a misleading picture. To show the full range of input, I vary the codes. One is a lowercased barcode with ";4". One is an OEM code followed by a tab. One is a barcode with its dashes turned to spaces, followed by a space and a quantity. One is an OEM code with spaces turned to dashes. One is the unknown RD-99999. One is a barcode with the quantity "iki".

For the shared code, I write the fifth item's barcode into OEM4 of the last non-campaign item. I also append it, with and without dashes, to that item's ARAMA. I then rebuild the STOKARA full-text index so the search actually finds both items. Editing the demo data in place is acceptable because this program is not a test and exits right after.

The search runs asynchronously, so the grab has to wait for it. I call search() and poll searching() with qWait, giving up after 100 rounds of 100 ms. I add a short settle wait before grabbing, so the picture shows the results and not a busy state. The header comment needs to name the new screen and file. The accessibility test covering this window with its own "hizlisiparis" input is separate and not part of this program.